When the updater checks for or downloads an update, its User-Agent header should name the version of the launcher that is actually running. Today that isn't guaranteed: what the header carries is not tied to the version the embedding app configures or the `--current` version given to the release tool's check. Update servers use this header to see which launcher version is asking, for example to serve staged rollouts or to tell release candidates from finals. The header should read `valdoria-updater/<running version>`, including any pre-release suffix.

The update check builds a request whose head already reaches the server with the template URL and the custom headers. The existing check test confirms this with `Accept: text/plain` and the absence of `application/json`. The User-Agent, though, is not driven by the version the caller hands in. That is `current_version` on the check request, and it is the version passed to `UpdaterService::set_up`. If the header is filled from a build-time constant, or is not set per request at all, a launcher configured as 0.1.1-rc.3 tells the server nothing true about itself.

I want the running version to travel with each request, so `RequestSettings` needs a field for it, `launcher_version`. The HTTP client then writes `User-Agent: valdoria-updater/` followed by that string. The check path formats its `current_version` into this field, and the service forwards the version it was set up with. The release tool's `check --current` goes through the same path. I prefer this to having the client read a global version. The same binary serves different launchers, and tests need to choose the version freely, which a global value cannot give us. The client is also moving off curl onto the base OS transport, so setting the header there is a natural place to do it.

Edge cases: the version must round-trip with its pre-release part intact. That means "5.6.7-beta.1" and "0.1.1-rc.3", not just major.minor.patch. The text comes from a parsed version, so it should never contain CR or LF. Even so, it ends up in a header, so it should pass the same header-value checks the client applies to custom headers. The HTTP client tests need to set a version in their request settings, or they would send an empty one.

For tests, the check test should run a second request with a `current_version` deliberately unlike any project version, "5.6.7-beta.1". It should then assert that the raw request head contains `User-Agent: valdoria-updater/5.6.7-beta.1\r\n` exactly. The service test should set up with "0.1.1-rc.3" and capture `settings.launcher_version` in its fake fetch, showing that the configured version, not the build's, is what gets named. A release-tool test can also check that `--current 0.9.3` produces `User-Agent: valdoria-updater/0.9.3`.